The pace-run test of a rate-limited marketplace only covers servers that send a one-second Retry-After. Now that a run without Retry-After waits briefly on its own, the test should show that such a run still reaches its quantity, exports the same CSV and learns a slower pace.

The limited case feeds the fake marketplace four requests a second with a burst of five. Its third field, which is probably the Retry-After in seconds, is set to 1. That suited the old waits: without Retry-After a throttle meant 30 s, doubling on throttles in a row, which made a header-less run too slow to test. With the pace adaptive, the run now waits 1.5 s and doubles from there. So the scenario that matters in practice, a limiter that sends no Retry-After, is the one left untested.

I set that field to 0 and keep the assertions as they are. The run must still end with QuantityReached. Its CSV must equal that of the unlimited run, so no page is lost or repeated across throttles. Its paceMs must end above MiningRun::tickInterval, showing the rate was learned. I also reword the comment so it no longer talks about one-second waits.